Exchange statuses are plain uint8_t values today. Any byte, such as a raw Modbus exception code or a register count, can go wherever a status is expected, and the compiler never complains. I want status to be its own type so that mix-ups are caught when building. Code that reads statuses should get easier to follow, and the numbers statuses already use and the text users see should stay exactly as they are.

Right now ExchangeStatus is an unscoped enum over uint8_t. StatusText takes a bare uint8_t, ExchangeRequest::Status is a uint8_t, and CheckReply, ExceptionStatus, the CLI's Transfer result and the dispatcher's context all pass raw bytes around. Because of that, nothing stops someone from passing a function code or an exception byte where a status belongs. I'm making it an enum class and dropping the kStatus prefix. The numbers stay the same because the StatusMessages table is indexed by them and exception codes 1 to 8 map straight onto statuses. I'm not scattering static_casts through the code. Instead, one constexpr StatusCode helper turns a status into its table index. The one place that needs the reverse direction is ExceptionStatus, and it casts only inside the 1 to 8 range it has already checked.

StatusText still falls back to RemoteExchangeError's text for any code at or past kStatusCount, because a cast can still produce a number outside the table. LostPortText indexes the table through StatusCode as well. Every caller in the CLI, the dispatcher, the reply checker and the test harness has to move to the new type. For the tests, a PrintTo overload will print the number and text when an expectation fails. Tests should confirm that exception codes 1 to 8, 0x0B, and anything else map to the right statuses, and that StatusText of a value outside the table returns the RemoteExchangeError message.